The latest-news alert shows whatever title the publisher's news service returns, however long it is. A long or malformed title can swamp the alert. The alert should show only a bounded prefix of the latest item's title. The full list of news is unaffected.

Right now TNewsService::FetchLatestNews copies latest.title from ReadLatestNewsReply straight into the caller's title, with no bound. The header promises only the id and title, both empty when the service has none. Nothing stops a very long title from reaching the alert. I want one named limit in the header, next to the class, so callers and the fetch agree on it. FetchLatestNews will then take a left-prefix of the title up to that limit. I'm cutting it here rather than in the alert widget because the header will document this call as feeding the alert, and FetchNewsList keeps its full items.

The title is a QByteArray, so the cut counts bytes. That equals characters only if the text is one byte per character, which I should note at the cut and confirm for the service's encoding. The empty case stays empty. A test should check that a title longer than the limit comes back at exactly the limit, a shorter one comes back unchanged, and the id is untouched.